The AVX2 high-quality and draft renderers must match the scalar reference bit for bit, but each one carries its own copy of the reference's per-pixel code for the last few columns of a row, and its own copy of the per-row ray set-up. Any later change to the reference would have to be made again by hand in those copies, or the renderers quietly drift apart. Those copies, and the vector code around them, also use bare numbers such as 12, 8, 255 and 4096 for the fixed-point formats. The tail columns should run the reference's own code, and the formats should be named where they are used.

Today each AVX2 renderer works out the row's rays itself. The high renderer uses v = s.rowStart + m and the draft renderer uses s.rowStart + m + 1, each through WrapMulAdd on M. The draft renderer then picks ROWUP or ROWDN by the sign of y. After the last full eight-lane vector, each runs a hand copy of the reference loop. The high copy calls AngleOf, does the LEN length, skips out-of-range pixels with continue, and blends channel by channel with BlendChannel. The draft copy does the quadrant COLQ lookup and the row-table lookup. These copies are bit-identical to the reference only because someone kept them so.

The reference is moving its per-pixel steps into render_common.h as per-row objects, render_detail::HighPixels and render_detail::DraftPixels. They hold the setup, matrix and source. StartRow(m) computes the row's rays, rays() returns rx, y and rz, rowTable() returns the draft row table, and Run(begin, end, dst) runs the scalar step over a column range. The AVX2 code can drive the same object. I build one before the row loop, call StartRow(m), and take rx, y, rz and the row table from it for the vector passes, so the row set-up is not repeated either. For the tail I call Run(8 * chunks, count, dst) in the high renderer and Run(8 * chunks, Wout, dst) in the draft renderer. I could have exposed only a free per-pixel function. That would still leave the row maths duplicated, and the vector loop needs exactly those row values, so sharing the object is the better fit. With the copy gone, the colq array in RenderDraftAvx2 is no longer used and can go.

The column ranges need care. The high renderer covers columns 0 .. Wout - 2, which is why count is Wout - 1, and rows 1 .. Hout - 1. The draft renderer covers every column and rows 0 .. Hout. The old high tail only ran when i < count, so Run must do nothing when begin is not below end; when the row is an exact multiple of eight, that is the whole tail. Skipped pixels must still leave dst untouched, as the old continue did, because the vector path blends those lanes back from the buffer's previous contents.

For the constants, the table indices shift by kViewTableBits and the LEN products shift by kLenFracBits. The column and row offsets are angle >> kAngleFracBits, the bilinear weights are masked with kAngleFracMask, and the draft "full" index becomes kViewTableSteps. In the blend, the horizontal step's >> 4 becomes render_detail::kBlendRowShift. The vertical >> 12 becomes a local kVerticalShift = kBlendProductBits - kBlendRowShift, which must still come out as 12 for the output to stay the same. While writing that, I found the header comment is off: the reference computes (s << 4) >> 16, not (s * 16) >> 16, and the shortcut holds for s < 2^28. I fix that comment too. All of this depends on render_detail exporting kBlendRowShift and kBlendProductBits alongside the pixel types, which I still need to check.

Nothing numerical should change. Every replaced number has to equal its named constant: 12 for kViewTableBits and kLenFracBits, 8 for kAngleFracBits, 255 for kAngleFracMask and 4096 for kViewTableSteps. The shared header now defines all of these. The scalar AngleOf now just forwards to render_detail::Angle, so the tail and the reference use literally the same angle code.

Tests should compare the AVX2 and scalar outputs exactly for both renderers, at output widths that leave every tail length from zero to seven columns. They should include views where pixels fall off the panorama, so that skipped tail and vector lanes keep the buffer's prior contents, and rays with y of either sign, so that both draft row tables get used.